The replay fuzzer and the replay tests each keep their own copy of the checksum arithmetic so that their altered files pass as whole again. If the encoder's checksum ever changes, these copies silently diverge. One shared way to re-checksum a deliberately changed replay is wanted instead.

Right now the fuzzer entry point hand-rolls FNV-1a over every byte except the last 8. It writes the result little-endian into that tail, then decodes the fixed-up buffer a second time. The test file has the same loop in a local setChecksum. encodeReplay works differently: it runs Fnv over the encoded bytes and appends the sum with w.number. So three places compute the checksum, and only the encoder's counts as the real one.

I'll add sealReplay(std::vector<std::uint8_t>&) next to encodeReplay, declared in the header. It hashes all but the last checksumSize bytes with Fnv and writes the sum into that tail. encodeReplay then writes a zero placeholder and seals, so the encoder and the callers share one routine. If the vector is shorter than checksumSize, sealReplay does nothing. The fuzzer still returns early when size is under 8, so nothing changes there. The fuzzer and the tests call sealReplay instead of their copies. Existing tests should still pin this down: an encode/decode round trip must pass, and the "bytes after the end" and "unknown tick flags" cases, once re-sealed, must still be refused as "damaged" by the later checks rather than by the checksum.